Document parsing puts no limit on input size. A huge file is read fully into memory before anything rejects it, and a task index gets the same allowance as any other document even though it only lists entries. Also, an `xsi:type` on the `content` element whose prefix is never declared is accepted. Oversized input, and undeclared prefixes, should fail early with a clear "Parse error".

Today `parseDocument` hands the bytes to `readXmlDocument` with no size argument. `readFile` opens the file and reads all of it before any parse step could complain. The content's type is found by `Types::localTypeName`, which drops any prefix without checking that the prefix is bound. So size is never checked, and a type such as `foo:Task` with `foo` undeclared passes. I want `readXmlDocument` to take a cap. Its signature and its checks still need a look. I pick the cap from `expectedType`: `kMaxIndexBytes` when it is "TaskIndex", otherwise `kMaxDocumentBytes`. The actual type is only known after parsing, so the expected type is the only thing available that early. For the content type I call `Types::detail::xsiTypeLocalName`, the same helper `readNode` uses. That way a prefix is resolved with `xmlSearchNs` in both places, with no second rule for `content`.

In `readFile` I `stat` the path after opening it. I refuse a regular file whose `st_size` exceeds `kMaxDocumentBytes`, and the message begins with "Parse error: refused:". If `stat` fails, or the file is not regular (such as a pipe), I skip the early check and let the reader's own cap decide. A file exactly at the cap still passes, because the check is a strict greater-than. Tests should cover several cases. A file over the cap is refused with that message. A TaskIndex string between the two caps is refused, while another type of that size parses. An undeclared `content` prefix is rejected, and an unprefixed or properly bound type is accepted.